The estimate screen's data helpers find their database files on their own, through the global settings object. Reading the estimate lines, the product and unit pick lists, customers, code names, a customer record, the number counter, auto-registration of code entries and postal lookup all depend on hidden global state. Because of this they cannot be pointed at a particular set of files, and tests have to change the globals to reach them. The helpers should take the files and settings they work on from their caller, and the estimate screen should keep behaving exactly as it does now.

Today the estimate work-file helpers open their databases through private functions in an anonymous namespace. workFile() opens G.gWorkFile and dataFile() opens G.gDataFile. Clear見積明細, Read見積明細, Write見積明細, GetLineNum見積明細, Read商品名in見積, Read単位in見積, ReadEstimateCustomers and ReadEstimateCodeNames all take no context and reach into G underneath. Other helpers called from EstimateScreen work the same way: ReadCustomer, Exec採番, AutoEntryコードマスタ and Seek住所with郵便番号. The estimate reader ::Read見積書 already receives an open Db, but it still depends on G internally for anything beyond that handle.

The need is to lift that hidden dependency into the parameters. Each helper should receive the files it uses, and the settings too where it reads them. I am giving these functions a Book parameter. A Book knows how to openWork() and openData(), and bookOf(G) builds one from the current globals. With that in place the two anonymous-namespace openers are no longer needed. Functions that also read company settings take G explicitly next to the book. Exec採番 and AutoEntryコードマスタ need it for counters and for the registration flags. SaveCustomer in the customer panel gets the same treatment. ::Read見積書 gains G after its Db. Seek住所with郵便番号 only needs one file, so it takes G.gYubinFile directly and not a whole book.

I considered having each helper call bookOf(G) internally. That would keep every call site unchanged, but the helpers would still be bound to the global, which defeats the point. Passing the book in from the screen keeps G at the edge, in the UI layer, where it already lives: the screen reads G.g自社敬称登録, G.gDataFile and similar values directly. The call sites stay small. Each lambda handed to RunRead or RunWrite just gains bookOf(G) as its first argument, except the one in Read見積書, where ::Read見積書 gains G after its Db.

Behaviour must not move. bookOf(G) is evaluated inside each lambda, so it runs at call time and reflects the globals as they are then, just as the old workFile()/dataFile() did on every call. The RunRead/RunWrite wrappers, the early returns on failed reads, the "empty list keeps what it held" checks and the deleted-meanwhile handling in loadCustomer all stay exactly where they are. Read単位in見積 now reads its code names through the same book it fills, instead of making a separate global lookup, so both sides see the same data file.

The change reaches beyond this screen. SalesSlipScreen calls ReadCustomer, AutoEntryコードマスタ, Exec採番, Seek住所with郵便番号 and ::Read売上伝票. CustomerDetailPanel calls ReadCustomer, AutoEntryコードマスタ, Seek住所with郵便番号, ClosingDayChangeTouchesLedger and SaveCustomer. All of these need the new arguments. The headers for the estimate helpers need their declarations updated. Any other callers of these functions, including the sales-slip work helpers, still need a look so that nothing keeps calling the old no-argument forms.

For tests, the existing counter tests should call Exec採番 with bookOf(G) and G. They should still pin down that "Get" never reserves, so asking twice gives the same number, and that a missing 自社情報 row yields an empty string for both Get and Set. Estimate-line tests should check that Write見積明細 followed by Read見積明細 on the same book round-trips. They should also check that Clear見積明細 leaves GetLineNum見積明細 at zero, and ideally run against a book whose files are not the ones in G, to show the helpers no longer depend on the global.